When verifying an install, an asset index that has been changed on disk but still parses can steer which asset objects get checked and fetched. Verification should notice the index is wrong, fetch it again, and take the object list from the fresh copy. Otherwise a damaged index silently leads to the wrong assets.

Verification probably reads the local asset index, parses the objects from those bytes, and then checks the index file itself against its expected digest. If the index is refetched, the object list already parsed from the stale bytes may still be what drives the object checks. That is harmless when the local index is unreadable, but not when it is valid JSON naming a different object. Replacing one 40-character sha1 with another keeps the file the same size, so only a content hash check catches it. The fix is to settle the index first and only then parse objects from whatever bytes end up trusted: the verified local copy or the freshly fetched one.

I want the existing test VerifyRefetchesOnlyWrongFiles to pin this down. It should tamper with indexes/7.json so the missing object's hash is swapped for sha1_hex("other"). Then it should expect the fetches to be exactly the real missing object h, the index itself, and the corrupted library jar. It must not fetch the object the tampered index names. The jar should still end up as "OTHER".